The runtime paths of the 4×4 projective matrix type, both matrix-times-vector and matrix-times-matrix, are slower than they should be. They are written as plain scalar loops over columns and rely on the optimiser to vectorise them, which it does not do reliably. These two operations sit on hot paths, so the runtime versions should process the four rows together. The results must stay bit-for-bit identical to what they are now, and identical to what the same calls give during constant evaluation. Compile-time use of both operations must keep working.

Right now `PGL4::apply` and `PGL4::mul` are single constexpr functions. Each one keeps four row accumulators, starts them at 0.0, and walks the columns from 0 to 3, adding column entry times input component. The comment already records the exact order for each row: (((0.0 + M(r,0)*x) + M(r,1)*y) + M(r,2)*z) + M(r,3)*w. `mul` does the same for each result column, using b(k,c) as the scalar. The storage is column-major, so column c is `data[c*4 .. c*4+3]`. The comment hopes the compiler will keep the four rows in vector lanes. Nothing in the code makes it do so.

What I want is an explicit four-lane double vector at run time. A column load times a broadcast scalar, added to the accumulator, is exactly the scalar step applied to all four rows in parallel. Lane r goes through the same multiply, then the same add, in the same column order, so every rounding matches. That is what keeps the results bitwise equal. I considered reordering into a pairwise or tree sum, or using an explicit fused multiply-add. Both would be faster or shorter, but both change the rounding, so I rule them out.

The constexpr path has to survive. Vector-extension types generally cannot be used in constant evaluation, so I guard the new code with `if !consteval` and leave the existing loop as the fallback. The loop then serves compile time, and its comments still describe both forms. One requirement needs checking: `if !consteval` needs C++23 and the vector extension needs GCC or Clang, so the project's language level and compilers probably need a look. For extraction I copy `acc[r]` into `out.data[c*4 + r]`, which keeps the column-major layout. In `mul`, this matrix's four columns are loaded once, outside the loop over b's columns.

There are edge cases. Negative zero behaves the same in both paths, because 0.0 plus -0.0 is +0.0 in either. Infinities and NaNs go through the same operations. Floating-point contraction is a real risk. If the build allows the compiler to fuse the multiply and add into an FMA, the vector path and the scalar loop could be contracted differently, and the bitwise guarantee would break. The build flags probably need checking for that.

Tests should compute `apply` and `mul` both in a constant expression and at run time on the same inputs, then compare the bits. The inputs should be chosen so that a changed summation order would show up: values of mixed magnitude with cancellation, signed zeros, and a few infinities. The tests should also cover a non-symmetric matrix, so that a row/column mix-up in the lane layout fails visibly.